The main menu's backdrop currently loads its water and wind into the game's global water and wind managers. The battle's own data then has to share or overwrite that state. The menu should own its backdrop water and wind separately, so the global managers stay present but empty until a battle loads its data.

Today the main-menu scene test reads the backdrop water from `scene.run.globals->GetWasserManager()` and the wind from `GetWindManager()`. It expects the level water named `MainMenu::kBackdropWater`, filling the screen's bottom, and a current wind named `MainMenu::kBackdropWind`. So the menu pours its decoration into the same managers the battle will use later. The cleaner split is for the menu to keep its own `WasserManager` and `WindManager` for the backdrop and leave the globals untouched. I'd rather do that than reset the globals when the battle starts, which depends on remembering to clear them. The interface comments about the managers implementing the lookup and selector "when they join the tree" no longer hold once a manager can stand alone, so I'll drop that clause.

The test should pin both halves. The global water and wind managers must still exist, and the water manager must hold no bodies. The menu's backdrop water and wind, reached through accessors on the menu, must be non-null and carry the same names, surface height and wind behaviour that were checked before.